The command-line tool cannot trade between two fantasy teams mid-draft, so drafted players and unused picks have to be shuffled by hand. It also has no per-NFL-team views. Users want a way to swap players and picks between two teams during a draft. They also want a summary of an NFL team's projections with its passing, receiving and rushing sums. Finally, they want a depth chart listing that team's QB, RB, WR, TE and K with situation, points and owning fantasy team.

runCli dispatches on the command name through a chain of comparisons, grouping related commands into one handler: freeze, unfreeze and frozen all go to cmdFreeze, and positions and settings have their own handlers. The usage text lists each command with its arguments, but nothing covers trades or per-NFL-team views. I'll add three commands, trade, team-summary and depth-chart, and route them all to a single cmdTrade(ctx, command, args). This follows the cmdFreeze pattern rather than three separate handlers, because they share league loading and NFL-team lookup. cmdTrade still needs writing, probably in another file, and its declaration must be visible here.

trade takes LEAGUE TEAM1 TEAM2 and repeatable --give, --give-pick, --get and --get-pick options, with players given as "Last, First" and picks by overall number. Tests should pin down several trade cases. A valid swap of a drafted player for an unused pick should succeed. Trading a pick that is already used should be rejected, as should a player not on the giving team and a trade where the two teams are the same. An empty trade should be handled sensibly. The summary and depth-chart output should follow the stated column order, position|name|situation|points|fantasy team, and an unknown NFL team should give a clear error.